The period sheet's journal buttons are named plainly Yevmiye and Yevmiye Yazdır. Now that the sheet sits on the shared workspace form, those names probably clash with another sheet's controls. The workspace's period choice also cannot reach the company's periods to add or list them. Both need fixing so period journal printing and period selection work from the workspace.

Today PeriodSheet wires c::YevmiyeBut and c::YevmiyeYazBut to YevmiyeButClick and YevmiyeYazButClick. It is built into the workspace form, as the CLI's add step does with FormModel names(windows::kWorkspace), so every control name there has to be unique. The bare Yevmiye names probably collide with a journal control elsewhere on that form. A Donem prefix matches the sheet's other names, such as DonemAcBut and DonemKapatBut, so I rename the controls and their handlers to DonemYevmiyeBut, DonemYevmiyeYazBut, DonemYevmiyeButClick and DonemYevmiyeYazButClick. The user-visible captions stay the same.

The rename reaches the constructor's onClick wiring, addControls, the enable loop in updateEnabled, and the CLI print path that clicks the journal print button. Other references still need a look.

The workspace's period choice needs the sheet's PeriodWork to add and list periods. I expose it through a plain accessor rather than building a second PeriodWork, so both sides share one object and one view of the periods.

A test should click the renamed print button and check that a journal is written.